When a project uses the accessible markup, the command-line css command still writes the ordinary default style sheet. That sheet does not fit the nested-list HTML the accessible markup produces. The command should write a sheet suited to that markup, the same way creating a new CSS file in the app does.

Right now cssCommand always calls defaultStyleSheet. It passes !args.tree for drop-down, the prjChkMOMO mouse-over-hover setting, and a lambda that maps keys through options.projectClassName. The prjChkAccessible option is never consulted, so an accessible project gets a sheet written for the old markup. clsCSS::newCSSFile is gaining the same branch: when prjChkAccessible is checked it uses accessibleStyleSheet(dropDown, names), and otherwise it uses the existing call. I'll mirror that here so the app and the CLI produce the same sheet for the same project.

I'll pull the lambda into a ClassNameFunction variable so both branches share it, and include stylesheet/accessiblesheet.h. The accessible path takes no hover flag, so prjChkMOMO has no effect there. A test should run the command on a project with prjChkAccessible set, with and without the tree argument, and compare the output with accessibleStyleSheet. It should also confirm that unchecked projects still get the default sheet.